The vector paths (AVX-512) are fixed at compile time through `#if defined(__AVX512F__)` blocks spread across the kernels. A binary cannot choose its path at run time, and a test cannot run the scalar and vector paths against each other. We want one vector path per call that can be overridden for testing. Headers should sit under grouped include paths, with the code in a project namespace.

Today the ROF denoiser header pulls in "column_matrix.h" and "stop_check.h" by bare name, and its declarations sit in the global namespace. Other parts of the project are moving to subdirectory includes such as tv/, common/, nonlocal/ and simd/, and into namespace imrestore. The patch-affinity and nonlocal sources are losing their inline `__AVX512F__` intrinsics to a dispatch through `simd::Kernels`. The ROF sweep probably has the same kind of compile-time vector code, so it needs the same seam.

I am adding a `const simd::Kernels*` field to RofFields. That way the sweep receives the vector path as data, which is normally `&simd::kernels()`, and a test can hand in the scalar table instead. I prefer this to a global switch because each call then stays self-contained and tests can run in parallel. I include "simd/kernels.h" and wrap the whole header in imrestore. Still to change: the .cpp that fills RofFields must set `kernels`, every caller needs the namespace, and the host glue has to qualify the names, as HostStopCheck already does. A test should check that the scalar and dispatched sweeps give the same result bit for bit.